Video re-encoding does not work yet. Any job that asks for a video codec other than "copy" stops with "video encoding is not available yet; choose \"copy\" or \"none\"". The wanted outcome is real video transcoding to H.264, HEVC, VP9, AV1, MPEG-4 and MPEG-2. It should honour the user's own filters, a maximum height, a target frame rate, a quality level or bit rate (including two-pass and live modes), and keep the source colours and metadata. The output files must play on ordinary receivers. A first pass should also report progress rather than staying at 0 %.

Today both setupVideoStream and processVideoFrame refuse any video codec other than "copy" with the same "not available yet" message. So an EncodeVideo stream never gets a graph or an encoder. The audio path already shows the pattern I want to follow. buildAudioGraph makes a buffer source, a buffersink and a parsed chain. processVideoFrame already pushes frames through os.graph, rescales from sinkTimeBase to the encoder's time base, and calls encodeFrame. What is missing is building that graph and opening the encoder when the first decoded frame arrives, because only then do I know the width, height, pixel format, aspect and colours.

For the graph, the buffer source args come from the first frame. On libavfilter 10 and later they also carry colorspace and range. Older versions take no colour arguments, so the colours have to ride on the frames. The chain is the user's filters, then a bicubic scale to -2:maxHeight only when the frame is taller, then an fps filter. The fps text must be printed through formatToBuffer in the C locale, because a decimal comma would break the filter argument. The chain ends with a format= stage set to the encoder's best matching pixel format. For libx264 I restrict the candidates to 4:2:0 8-bit, and for libx265 to 4:2:0 8- or 10-bit. Otherwise avcodec_find_best_pix_fmt_of_list would happily pick 4:4:4 or 10-bit H.264, which most players reject. I keep videoFilterChain as a free function so tests can check its output string directly.

The encoder settings go in a separate pure function, videoEncoderSettings, so the arithmetic can be tested without FFmpeg. It starts from the user's kb/s or a table indexed by height, with the row chosen at 90 % of the row height. Quality 0 scales the rate to 3/4 and quality 3 to 5/4. The result is clamped to the range 1 to 1,000,000 kb/s, so the buffer still fits in the int rc_buffer_size. The CRF, preset and cpu-used values depend on the encoder. Live mode pins min and max rate and uses zerolatency or realtime settings. mpeg4 and mpeg2video get a fixed quantiser through global_quality. libaom's cpu-used range varies between builds, so I read its maximum with av_opt_find at run time and clamp the value to it.

Time bases need care. mpeg2video, mpeg4 and the MediaFoundation encoders want 1/framerate. A variable-rate source rescaled into that time base can round two frames to the same pts, which the encoder refuses. I keep lastVideoPts and drop the later frame. A full-range "j" format converted to its plain twin also gets squeezed in levels, so the range has to be marked MPEG in that case.

Other parts need changes too. setupVideoStream must open the decoder and create the output stream without codec parameters yet. The header can only be written after the encoder opens, and it needs H.264 or HEVC extradata when the muxer wants global headers. When that extradata is still empty, I set awaitingExtradata so writePacket writes the header later. Two-pass runs with PASS1 and PASS2 flags and stats_in. mpeg4 and mpeg2video leave empty stats_out after the drain, so only non-empty stats may replace the gathered log. First-pass progress now comes from the frames fed to the encoder instead of from packets, since some encoders emit nothing until the drain.

Tests should pin down videoFilterChain: "null" when nothing applies, no scale when the frame is not taller than maxHeight, and a dot as the decimal separator in the fps value. They should check defaultVideoBitrate rows and the per-codec ratios. For videoEncoderSettings they should cover the clamp bounds, live rates and gop, CRF versus rate-driven modes, and the option order. Finally, a round trip should check the graphText and the chosen pixel format for libx264.